Both cursorToEnd and advanceCursor copy the deferred pieces only after checking `deferredSize > 0` themselves. That guard is repeated, and any new caller could forget it. The check should live in one place, and callers should simply ask for deferred text to be kept.

Right now keepDeferred copies every deferred piece after the first into `w.finished`. Its callers, advanceCursor here and the inline cursorToEnd in the header, each test `w.deferredSize > 0` before calling it. No piece is empty, so a zero size means there is nothing to copy. I want that test inside the call itself. I rename the out-of-line function to keepDeferredPieces and add an inline keepDeferred in the header that checks `state.window.deferredSize` and then forwards.

I could move the check into the .cpp function instead. The inline wrapper keeps the common empty case free of a call, and the existing callers keep the name keepDeferred. Both callers then drop their own guard and just call keepDeferred. I should probably still search for other callers that call the function without the guard. A test should confirm that advancing or moving to the end with and without deferred pieces leaves the finished text unchanged.